Two places validate the header of a bitmap file: the picture loader and the routine that explains why a bitmap file is rejected. Each carries its own full copy of the rules: accepted header sizes, depths, compression modes, the size cap, colour-table length and pixel-data size. The copies already differ in form, one using named sizes and constants and the other bare numbers, and they will drift. If they drift, the diagnostic may call a file fine that the loader refuses, or the reverse. Both should apply one set of rules and agree on every file.

Today ParseBitmapFile reads the first four bytes of the info header and checks the size against the core header, 40, 52, 56, and the V4 and V5 header sizes. It then reads the rest of the header and decodes width, height, planes and bit count. For non-core headers it also decodes compression, sizeImage and colorsUsed. It rejects a file when planes is not 1, width is not positive, height is zero, or the depth is unknown (16 and 32 are allowed only outside the core header). It also rejects RLE8 or RLE4 that does not match the bit count or is top-down, and BI_BITFIELDS at depths other than 16 or 32. The pixel count must not exceed (1<<29)/4. It computes the colour-table length, with 3-byte entries for core headers, 4-byte entries otherwise, and 12 extra bytes for bitfield masks in a 40-byte header. Finally it sizes the pixel data from sizeImage for RLE, or as stride times rows otherwise. BitmapFileProblem repeats all of this, step for step, returning a text reason instead of throwing.

Keeping two copies in step by hand is the real problem. The diagnostic writes compression as 1, 2 and 3 and header sizes as 12, 108 and 124, while the loader uses BI_RLE8, BITMAPV4HEADER and similar names. Nothing ties them together. A fix to one, such as a new header size or a changed size cap, would quietly leave the other behind.

I'll move the decoding into a shared runtime piece. IsKnownDibHeaderSize answers the header-size question. ReadDibLayout fills a TDibLayout with width, height, bit count, compression and TableBytes and returns a problem text, empty when the header is acceptable. PixelBytes() gives the size of the pixel data. I'll also add a constant for the 14-byte file header. I considered having the loader call BitmapFileProblem directly, but that routine expects the whole file in memory, and the loader reads from a TStream piece by piece. A layout reader that works on the header bytes alone suits both callers. Returning a reason rather than throwing lets the diagnostic keep its wording ("no picture size", the bits-per-pixel text, "unsupported compression", "too large", "colour table too long"), while the loader just maps any non-empty reason to InvalidBitmap.

Some details need care. The loader used to reject RLE with a zero sizeImage only after skipping the gap up to bitsOffset. That check now has to live in ReadDibLayout, or PixelBytes would return zero and the loader would accept an RLE bitmap with no data. If it does move there, the rejection comes before the gap is read. That probably changes nothing visible, since both outcomes are InvalidBitmap, but I want to confirm it. The shared reader must also respect the core header's 16-bit width and height and the fact that core headers have no compression field. Height stays signed so that top-down bitmaps keep a negative Height, and the absolute value is used for rows.

The rest of the loader stays as it is. It still reads the file header, handles bitsOffset and the gap, and appends the table and bits, now using layout.TableBytes and layout.PixelBytes(). Width, Height, BitCount and Compression are copied from the layout. In BitmapFileProblem, the short-file and "cut short" checks switch to the file-header constant, and the tail after the header, which is not fully in front of me here, still needs a look so it uses the layout for the table and pixel extents.

Tests should run the same set of headers through both paths and check that they agree, covering:
- each accepted header size, plus a rejected one
- core headers with 3-byte table entries
- BI_BITFIELDS with a 40-byte header (the extra 12 bytes) and with a larger one
- top-down RLE, which must be rejected
- RLE with a zero sizeImage
- colorsUsed past the depth's maximum and past 256
- the pixel-count limit exactly at (1<<29)/4 and one pixel over

The diagnostic messages should be checked word for word, so the refactor cannot change what users see.